Several source files no longer match the project's formatter settings, the settings dialog's page-building code among them. Some widget-creation lines run past the column limit. Some continuation lines do not line up with their opening parenthesis. One call is wrapped even though it fits on one line. Elsewhere, short function bodies are spread over several lines and trailing comments are misaligned. Every later formatter run touches these spots, so real edits get buried in whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In the settings dialog, the build functions create each control with a single `make<...>(...)` call, such as `make<skin::TsCheckBox>(...)`, `make<skin::TsLabel>(...)` or `make<skin::TsRadioGroup>(...)`, that takes a parent, an object name, a geometry and often a caption. A few of these are too long for the configured column limit. They are the assignments to sCheckBox3, sCheckBox2, sCheckBox5, sCheckBox6 and sRadioGroup1. Others are wrapped but misaligned: the second and third lines of the sLabel3, sLabel2 and sLabel5 calls sit at a column that does not match the opening parenthesis of `make<skin::TsLabel>(`. The queued `connect` of sComboBox1 to sComboBox1Change is the opposite case. It is split across two lines although the whole statement fits on one.

None of this is a defect in behaviour. Nobody noticed because these lines were probably written or renamed by hand, and the formatter was not run afterwards. The cost is practical: anyone who runs the formatter on this file, or on the others in the same state, gets unrelated whitespace hunks mixed into their real change. Other files have the same drift. Test fixtures have one-line `SetUpTestSuite` bodies spread over three lines. There are over-long lines in the page viewer and the program-window setup, and a badly wrapped statement in the recording canvas. The trailing comments in PluginHosts and the settings dialog test are misaligned, and the TsSkinManager error message is wrapped badly.

I could hand-edit only the lines that bother me, but then I am guessing what the formatter wants. The next run would disagree with me somewhere. Instead I let the formatter's own configuration decide and apply its output everywhere at once.

For the over-long assignments, the formatter breaks after the `=` and indents the whole `make<...>(...)` call on the next line, rather than splitting the argument list. I accept that as it is. For the misaligned labels, it moves the continuation lines so the QString arguments start right under the first argument after `make<skin::TsLabel>(`. The `connect` call joins back into one line, and the comment above it about queued delivery and the style swap stays where it is. The same treatment elsewhere collapses small bodies onto one line and splits long `if` statements and lambdas.

The edge cases I need to check concern meaning, not layout. The long label texts are adjacent string literals, so the literals and the spaces inside them must come through byte-for-byte. Rewrapping may only change whitespace between tokens. The escaped quotes in "Block \"Settings\" button" and the `\r\n` separators in setItems must be untouched. Qt::QueuedConnection must stay on the sComboBox1 connection, because that is what keeps the skin change from replacing the style while the list is still opening.

Tests need nothing new, since no behaviour moves. The existing settings-dialog tests still check the window title, the 376×331 size, the checkbox states and the empty skin selection. They should pass unchanged. The meaningful check is a second formatter run over the touched files that produces no further changes. The build should also still compile cleanly, which shows the line joins did not break the syntax.